On the main window, pressing Enter on the focused "Hakkında" (About) button opens the About box. Closing that box with Enter can open it again right away. The key press closes the box, and the release of the same key then lands on the main window's still-focused About button. Closing the About box with Enter should leave it closed. A regression test should guard this.

The fixture already checks that each click on btnHakkinda opens a new modal TAboutBox and that no box is left behind afterwards. Nothing covers the keyboard path, and that is where the problem sits. The modal box takes the Enter press on its OKButton and closes. The matching release then goes to the main window, where the About button probably has focus, and that release can activate the button again. I want a test that reproduces this exact key sequence rather than calling reject() directly, because a plain close never leaves a release behind.

Since the box runs modally, the test has to drive it from queued callbacks. A recursive std::function handler finds the active modal TAboutBox, counts how many times a box opens, and presses Return on its OKButton the first time only. One event-loop turn later, it releases Return on the About button and queues itself again. If a second box appears, the handler rejects it so the test cannot hang. After a short wait the test expects exactly one opening. The fix itself, in the About button or the box's key handling, still needs a look.